Each lifeline test (50:50, audience vote, phone call) repeats the same steps for clicking a lifeline's button: the click, the ring sound, the offer text, and the offered stage. The duplication makes the tests long and easy to let drift apart. Fold it into one shared check so every lifeline is held to the same expectations.

In FiftyFiftyTest::takesTheFixedPairForTheLetter, clicking "chon50" is followed by the same sequence the audience-vote and phone-call tests use. The test clicks the label, compares the last played effect to "Media\\ringout.wav", compares the "cuaban1" caption to the offer text, and then calls checkOffered with the use and decline captions. Only the button name and the three strings differ between lifelines. I am widening the shared helper in the hs header into offer(h, f, button, offered, use, decline). It performs the click and the ring and caption checks before the existing stage checks, and it replaces checkOffered.

The helper now needs the harness, because it reads h.s.effects.played. Every caller must pass it, and the old name goes away, so the other lifeline tests have to switch to offer as well. The offer text keeps its literal split across two adjacent string literals, so the compared caption stays the same. The hover check before the click stays inline, since its expected text differs in form: here it is a full comparison, and elsewhere it is startsWith. The trunggian click that follows also stays as it is.